When a requested drawing file cannot be written, the command line reports it as bad input, as if the question itself were wrong, so scripts cannot tell a bad query from a disk problem. That failure needs its own status and error kind. Separately, balanced-equation coefficients of 16 digits still come out as JSON numbers, while every other number in the JSON output keeps to 15 digits. Such coefficients should come out as digit strings.

The drawing writer is getting a separate status, `Status::NotWritten`, for a file that cannot be written. In this file, `kindName` turns each status into the error kind that scripts read. If it has no case for the new status, it falls through and returns an empty string. The error objects built from it would then carry no kind. I'm mapping it to "write", which matches the kind the drawing code sets on its own error object. That keeps a write failure distinct from "bad-input". How the new status reaches the exit code still needs a look.

`coefficientValue` currently emits a number for any value up to 2^53, the limit a double holds exactly. That limit has 16 digits, so values from 10^15 up to it come out as 16-digit numbers. Every other number in the JSON output stops at 15 digits, so I'm setting the bound at 999,999,999,999,999. The existing check on the bound stays as it is. Values that overflow `toLongLong` still fall back to the digit string. Tests should check that 999999999999999 stays a number and 1000000000000000 becomes a string. They should also check that a failed drawing write produces `NotWritten` with the kind "write".